The code in this test file, and in the sources around it, does not follow one layout. Some `if`/`else` branches sit on the same line as their condition while others break. Some initializer entries are packed onto shared lines while others get one line each. Trailing comments line up in some places and not in others, and some lines run past the column limit the rest of the project keeps. The goal is a uniform, formatter-consistent layout across the project with no change in behaviour. Contributors should be able to reformat or diff files without unrelated whitespace noise.

In this notices test, the fixture's teardown restores saved environment variables with an `if (s.set) setenv(...);` line followed by an `else unsetenv(...);` line. That is the compact style, but it is not what the formatter produces for an `if` that has an `else`. Other files put short bodies on the condition line too, such as the switch in `typeName`, `frameMs`, and `errorText`. Those are now being broken out, so the project is clearly settling on one configuration, and this file has to match it.

The other deviations here are also whitespace only. In the bus config written by the fixture, `dir_` is streamed in the middle of a long concatenated literal; the formatter wants `<< dir_` and the following literal each on their own continuation line. Two entries in `kDeliveryCases` put the case name and the capability string on one line, ahead of a braced list that spans many lines. Once an aggregate element breaks, the formatter puts each element on its own line, so "PlainText" and "Markup" each get their own line. In `NobodyCase`, the trailing comments on `bus`, `address` and `said` use more padding than the formatter's two-space alignment within a block. The "NoSocket" entry in `kNobodyCases` is longer than the column limit. It needs to wrap after `LogDebug`, with the expected message indented under the brace.

I considered leaving these hand-formatted spots alone and only touching new code. The trouble is that every later edit to the file would then drag in formatter churn. Fixing everything in one pass keeps future diffs meaningful. Tuning the formatter to accept the existing mix is not workable either, because the project already has both packed and one-per-line initializer tables (the ServerLog cases go one way in one table and the opposite way in another). Only the tool's own output decides that consistently.

The risk is accidentally changing content. Several expected strings contain tabs, `&amp;`, `&lt;` and long diagnostic texts. Where a literal is split or rewrapped, the pieces must concatenate to exactly the same text. The wrapped "NoSocket" message is one whole literal moved to the next line, not split, so its text cannot change. The config XML keeps its adjacent literals byte-identical; only the `<<` placement moves. The `setenv`/`unsetenv` branch logic stays as it is, and so does the order of the cases in both tables.

Nothing outside whitespace should change, so no new test is needed. The existing ones are the check. EveryNoticeReachesTheServiceInOrder and the parameterised nobody cases must still pass with identical expectations. That proves the strings and struct fields kept their values. Running the formatter in check mode over the tree afterwards should report no differences, which confirms this file and its siblings now agree with the configuration.